When an operation runs through one of the session's wrapping ports, such as a redo or the wrapper that holds messages back while locks are held, some calls never reach the real user interface. The clearest case is cut marks: they silently disappear instead of being drawn. Every call a wrapper does not deliberately change should reach the user exactly as it would without the wrapper, both now and when new calls are added to the port later.

Today `RecordingSession::LockAwareUi` and `RedoUi` each derive straight from `UserInterface` and forward to the wrapped port by hand, one method at a time. Neither list includes `showCutMarks`, and `RedoUi` also has no `showFinalMessages`. For those calls the base class default runs instead, and for `showCutMarks` that default does nothing, so cut marks are dropped whenever a redo or a lock-aware run produces them. This is an easy mistake to make: every hand-written wrapper has to be updated whenever the port gains a method, and nothing flags a wrapper that falls behind. Making the base methods pure virtual would catch it, but it would also force every real port to implement calls it has no use for.

Instead I'll add a `ForwardingUi` next to `UserInterface` that forwards every method to a `m_target` reference. `RedoUi` then overrides only `askYesNo`, and `LockAwareUi` overrides only what it actually changes: the messages it holds back, the choosers, and `updateProgress`. The plain pass-through methods go away from both. `LockAwareUi` keeps its own `m_ui`, which points to the same port as `m_target`. `ForwardingUi::showMessage` keeps the empty default caption so it matches the base class. One gap stays: a method added to `UserInterface` in the future must still be added to `ForwardingUi`, but that is now one place instead of one per wrapper. The test fake should record `showCutMarks` as an event, and a test should check that cut marks sent during a redo reach that fake.